When several files are opened together from the desktop, each one starts its own process. None of them finds a running instance yet, so several instances open instead of one window that holds all the files. All files opened at once should end up in a single instance.

Today HandShellStartToRunningInstance asks the socket once and gives up if nobody answers. When several processes start at the same moment, they all miss each other before any of them listens, and each becomes an instance. I want these starts to decide one at a time. Each process takes a lock beside the socket before asking. If its file is taken, it releases the lock and exits. If nobody takes it, it keeps the lock until its own server listens; ShellOpenServer::Listen has to release it. The processes that wait then find that server and hand their files to it. I compute the socket name once and use it for both the lock and the request.

Taking the lock must not hang a start. It waits a bounded time and goes on without the lock then, or when the lock file is not the user's own. If the process never gets as far as listening, the lock probably goes away when it exits, since it sits on an open file; that still needs a look. A test should start two handovers against one name with no instance running, and check that exactly one ends up listening and the other's file reaches it.